The exact mode of `tarnwick units` cannot take a Lazarus project. Given an .lpi, or the .lpr main source beside one, it does not read the project. It misses folders that a build mode adds and units that come from required packages, so the unit list is short for most real Lazarus code. Users should be able to name a build mode with `--build-mode` and point at a Lazarus installation with `--lazarus-dir`, so packages resolve through its package links. A build mode that does not exist, broken project XML, a missing main source and missing option values should each get a clear message.

Today the exact tool takes Pascal sources plus `--define`, `--undefine` and `--target`, and the options struct holds only those. A Lazarus project is an XML file. It says where the main source is, which search paths each build mode adds, and which packages it needs. The packages are found through `.lpl` link files under the Lazarus folder's `packager/globallinks`, and those files use macros such as `$(LazarusDir)` and `$(PkgDir)`. None of that is read now, so `units --exact` on an app that uses one unit from a Release-only folder and one from a package cannot list either of them.

I will add `build_mode` and `lazarus_dir` to `TExactOptions` and parse them the way `--target` is parsed: the next word or the text after "=". An empty value after "=" and a flag with no word after it both fail with "needs a value" and exit code 2, just like any other usage error. When the input is an .lpr, I look for the .lpi of the same name beside it, so both entry points give the same answer.

When the named build mode does not exist, I warn and fall back to the default mode instead of failing. Users often pass a mode name from habit or from another project, and a unit list built with Default is still useful. The warning names the modes the project has, and it points at the line of the `BuildModes` element so an editor can jump there. I could make it an error, but that would refuse a run that can still produce an answer. Malformed XML and a missing main source are different: there is nothing to walk, so both are fatal with exit code 1. The XML error carries the project path, the line and the parser's description.

The XML reader needs one fix first. Lazarus keeps scripts in attribute values, and a `//` comment in a conditionals script ends at a line break. The parser's default whitespace conversion of attributes would join such lines, so I clear that flag and note the behaviour in the header. Packages also need walking from each of their listed files, because a package may name a unit outside its unit path. That walk deserves its own test.

For the tool-level tests I write a small project. It has a Default mode and a Release mode that adds `rel`, and it requires `Pk`. `Pk` is reachable only through `laz/packager/globallinks/pk-1.0.lpl`, which uses `$(LazarusDir)`, and its usage unit path uses `$(PkgDir)`. HOME points at an empty folder so the user's own Lazarus configuration cannot leak in. The cases cover the first mode (APP and PKUNIT), Release written with "=" (FAST as well), Release written as a separate word with the .lpr given, and an unknown mode. For the unknown mode the test pins the exact warning text, including the listed modes and "using Default", and checks the exit code is 0.

A second test pins the faults. For malformed XML it checks the exact message with line 4 and the parser's "Start-end tags mismatch" text. It also covers the main source-not-found message with its resolved path, and both forms of a missing option value with their "Try 'tarnwick --help'." hint. In every fault case stdout must stay empty.